When a book is opened, the line-record file in the reader's working folder is opened through whatever sits at its path, including a symbolic link. The book should only read the real file the reader just made. It should never read another file a link points to.

Today OpenBook asks Reader->MakeLineRecordFile for a path and, if the name is not empty, opens it with O_RDONLY, O_CLOEXEC and O_NONBLOCK. A link at that name is followed. The writers in the working folder already treat links this way: the new AtomicFile checks the target with lstat and replaces a link instead of writing through it. So a link probably only reaches this open in the short window after the file is made, or if something swaps it in. Checking with lstat before the open would leave that same gap. Adding O_NOFOLLOW makes the open itself refuse a link in its final component.

When it refuses, the open gives a negative descriptor in LineRecordFile. I need to confirm that later uses treat that the same as a book with no line records, and do not stop with an error. A test should put a symlink at the line-record path just before the open. It should check that the linked file is never read and that the book still opens.